When a slideshow holds a picture still, every frame of that still is written to the temporary folder as its own full JPEG file with identical bytes. A long still can leave hundreds of identical files, which wastes disk space and write time. Anything that later reads the frames also has no cheap way to tell that they are the same picture. Frames that share one recipe should share one file on disk. Where the file system cannot do that, they should still come out as whole, correct files. The frame files must stay byte-identical whatever the worker count.

Today FrameJob encodes each distinct recipe once. The worker that takes the first frame of a recipe composes it, encodes it and stores the bytes in encoded_ while usesLeft_ says later frames still need them. Workers whose item starts on a repeat wait on ready_ for those bytes. Every worker then loops over its item and calls WriteWholeFile for each frame number, so the bytes reach disk once per frame. The encoding is shared, but the storage is not. I want the first frame's file written once, and each repeat made a hard link to it. Then a still costs one inode, and a reader can decode each inode once. The frame feed being built for the encoder entry probably wants exactly that.

The ordering needs care. A repeat may only link once the source file exists. So the first frame has to be written with WriteWholeFile before encoded_[s] is published and ready_ is notified, and not inside the later loop. Other workers wait on encoded_ already, so with this order a non-null entry also means the file is on disk. If that write throws, encoded_ stays null and the waiters depend on error_ to wake them. I should check that the caller's error path still sets error_ and notifies ready_. The per-item loop then links every frame in the item except s itself. Computing the frame path in two places, with the reversed-plan arithmetic, is error-prone, so I'll factor it into a pathOf(k) helper.

The link itself needs a fallback. I'll add LinkOrWriteFile next to WriteWholeFile. A stale file from an earlier run gives EEXIST, so I unlink it and link again. Any other refusal, such as a file system without hard links or a file out of links, falls back to writing the bytes again. That is why the bytes still travel with encoded_. The frame writer header comment should describe links with the write fallback, and the new function needs a declaration there.

The test should run WriteFrames for a few actions, plus a still of another picture under later numbers in the same folder, and stat every frame file. Two numbers may share an inode only when their plan frames have equal recipes and belong to the same picture. Each distinct file must equal a fresh jpeg::encode of its recipe. For a pure still action, the whole folder should hold exactly two inodes, one per picture. It must also handle reversed plans when mapping plan frames to file numbers.